The benchmarks still call the play-list operations (clearing lists, loading and verifying the play list) directly on the form, but that logic now belongs to the form's level-management object. The benchmarks must use that object so they compile and measure the real code path.

The benchmark harness drives the form directly. Workload::startState removes qskipped.txt and then calls m_form->clearLevelLists() and m_form->LoadPlayList(). BM_LoadPlayList and BM_VerifyPlayList call clearLevelLists, LoadPlayList and VerifyPlayList on w.form(). The counters already read from w.form().levels(), through availableLevels() and levelsToPlay(). So the level state already lives behind levels(). The operations that change it are being moved there as well, probably with clearLevelLists renamed to clearLists. I am routing every call through levels() instead of leaving thin forwarding methods on the form, because the benchmarks should time the real code and not an extra indirection.

Timing stays as it is. Clearing and writing the skipped file remain inside the paused region. Only LoadPlayList and VerifyPlayList are measured. I still need to check that the form no longer declares the old methods and that nothing else calls them. I also need to confirm that levels() returns a mutable reference, since these calls change state. The "available", "play" and "left" counters should match what they reported before the move.